The clockkeeper service's stop path still reflects the old command channel. The worker used to block on a named POSIX semaphore, and the supervisor's code and comments are built around that. Since the worker now waits on the command socket, the stop handling should say so plainly, with no semaphore wrapper or leftover shared-memory include.

Right now the supervisor waits for service_stop_event, sets worker_stop_event, and then calls wake_worker_wait, a one-line wrapper around service_channel_wake. The comment on that wrapper says the worker waits only on a named semaphore and that the semaphore is signalled so the worker checks its stop event after waking. The file also still includes common/smem.h. If the channel now uses a socket, which I take from the rest of the project, then that comment is wrong and the wrapper adds nothing. I still need to confirm that nothing in this file uses smem before I drop the include.

I'll remove the wrapper and call service_channel_wake directly from service_supervisor_thread, keeping it after worker_stop_event.set(). I'll also replace the comment with a short one: the worker polls the command socket and its stop descriptor, and the event is set before the wake so the worker sees it set when it wakes. That ordering is the part that matters. The join and close steps stay as they are. A test should start the service, send stop, and check that the worker joins promptly. It should also cover a command arriving at the same time as the stop, where the stop should probably still win.